The Other settings page draws its controls but none of them do anything. Choosing output status, switch effect, monitor output, sending-card type, pixel-to-pixel or LCD language sends nothing to the processor. Factory reset, the test-pattern menu entries and the boot-logo Open and Send buttons are dead too. The page should act like the other settings pages: each list choice and button performs its write. The boot-logo group should show its picture file, preview and size prompt only when the logo type is "Custom", so users are not shown a picture area that does not apply.

Right now the OtherPage constructor only builds widgets. It makes the lists, the factory Reset button and the boot-logo group, then calls setBody. It keeps no pointers to the logo file edit, preview image, prompt label or Open button; the preview label is a local. Nothing is connected, so every choice on the page is ignored. The logo group is laid out as one fixed stack: type list, file panel, Open, preview scroll box, prompt, and the Send panel at the bottom (y 288). The header still calls the page a stub.

The handlers now exist in the header: the list change slots, rzbtbtn_Other_FactoryClick, SendSet_Testpattern, and the logo's type, Open and Send slots. The page fields they use are edt_Other_LOGO_File, img_Other_LOGO_Custom, lbl_Other_LOGO_Prompt, rzbtbtn_Other_LOGO_Open and btn_Other_Testpattern. So the constructor needs to keep those widgets in the fields and make the connections. I'll hold the Reset and Send buttons in locals, since only the connections use them. btn_Other_Testpattern gets the pattern button built earlier in the constructor. I connect each list's QComboBox::activated rather than currentIndexChanged. showParas sets the lists when a set is shown, and that must not send writes back to the processor. activated fires only on a user choice.

The logo layout has to change because showLogoPanel hides and shows the picture part as one unit, then resizes the group so it ends kGroupEnd pixels below whichever panel is last. That only works if Send sits directly under the type list and everything picture-related sits below it. So the Send panel moves up to y 54. rzpnl_Other_LOGO_File becomes a taller panel from y 90 and holds the file edit, the preview scroll box and the prompt label, at coordinates relative to the panel. I could hide each widget on its own, but grouping them in one panel keeps the toggle and the height sum simple. The Open button stays a child of the group box, placed over the panel's right side at y 92. showLogoPanel hides it alongside the panel, so its parent doesn't matter for visibility. It's probably cleaner to move it into the panel later, but I keep the current parent for now. The initial group height of 336 is only a starting value; the first type change corrects it.

The test-pattern menu needs one connection per action. Item 0 is "Close" and items 1 to 8 are the patterns, all on image 1. So each action's index goes straight through as the pattern number, with window 0, via SendSet_Testpattern(0, Word(i)). I capture the index by value in the lambda. The code assumes advpmn_Other_Testpattern already has its actions when this runs, so I need to check that the menu is filled earlier in the constructor. A QAction include is needed for the triggered signal.

Edge cases are mostly in the handlers, not here. Families without a monitor, send-card or pixel parameter must send and store nothing. The "Other" send card shows its notice before the request. The language is matched by name, not by list position. Switching to Custom clears the preview to black and restores the stored file name.

The new page test should cover these points. The family-0 lists produce no request and leave the edited set unchanged. The pixel write keeps the other bits of DSPRAM_ReadWrite, so 0xABC0 becomes 0xABC1 at address 5. The send-card notice appears once, before the address-4 write. A language picked from a shortened list stores index 3. showParas selects items without sending anything. It should also check that the logo panel and Open button are visible only for Custom, and that each menu action sends its matching pattern number.